The ComRegistration tests are flaky when the machine already has ZendriDS.dll or OrvennaDesktop.dll registered, for example from an installation or an earlier run that was interrupted. Each test should start from a clean registration state so its results don't depend on what happened before it.

ComRegistration derives from ComServer and already cleans up in TearDown, where it calls unregisterServer and deletes the appIdKey tree under HKEY_CLASSES_ROOT. It does nothing before a test runs. The class comment says the second engine's registrar cannot be created, so the tests are probably checking how registration behaves when those engines are or are not present. If ZendriDS.dll or OrvennaDesktop.dll is left registered from outside the test run, or from a run that aborted before TearDown, the starting state is different and the assertions no longer mean what they should.

I'll override SetUp. It will run regsvr32.exe /s /u on both DLLs in ProgramFolder() through testing_support::RunProgram, which means including program_run.h, and then call ComServer::SetUp. I'm using regsvr32 so each DLL's own unregister code runs, instead of me guessing which registry keys to delete by hand. The /s flag stops dialogs from blocking the run. I don't look at the result, because unregistering a DLL that isn't registered may simply fail, and that's fine.